Every time the launcher expands variables in a configured text, it reads and parses the whole process environment block, even when the text cannot refer to any environment variable. Parsing the block costs an allocation or two per variable, and most configured texts name no environment variable at all. The environment should be read only when the text can actually contain a reference to it. Expansion results must stay exactly the same.

Right now expandVariables takes a ready-made EnvironmentList. Its callers, ExpandVariables and ExpandVariablesA, build that list with currentEnvironmentW() or currentEnvironmentA() before the call. So the block is parsed whatever the text is, including plain text and texts that use only the launcher's own variables such as ${ZARVO_EXEDIR} or %ZARVO_EXEDIR%. Every environment reference has the form "${name}". After the launcher's own values have been substituted, a text that holds no "${" cannot match any environment variable. I will change the parameter to a function that returns the list, and call it only after that check. The temp base is already looked up lazily through a callback, so this follows the same pattern. The real callers can pass currentEnvironmentW and currentEnvironmentA directly. The explicit template argument probably helps them convert to std::function. The header keeps an overload that takes a list and wraps it in a lambda, so existing callers and tests that pass a list still compile. The explicit instantiations have to change to the std::function signature.

The check has to run after the launcher's own variables are replaced, not before. A launcher value such as an exe dir can itself contain "${Path}", and that reference must still expand. The test should count how often the environment is read. It should be read zero times for launcher-only text and for plain text. It should be read once for a text with ${Path} and an unknown ${NOSUCH}. It should be read once when "${" comes only from an inserted value. Each case should also check the expanded result.